When the program is cross-built for another architecture, these process tests cannot start it: the forked child tries to exec the foreign binary directly and fails. The tests should run the program under the configured emulator when one is set, and exec it directly otherwise.

Right now the forked child resets SIGXFSZ and SIGTTOU to their defaults, runs the test's prepare step, and then calls execv on kProgram with the given argv. If that fails it exits with 127. For a cross-built binary the host kernel probably cannot run it, so every test ends in that 127 path. I'd rather not wrap the program in a shell or pick a launcher at run time. The build already knows which emulator it uses, so I take it as a QUOVEX_LAUNCHER compile-time string, next to QUOVEX_PATH. An empty value means native.

When the launcher string is non-empty, I build a fixed array of 8 slots. The launcher goes first, then argv is copied after it. The loop condition i + 2 < size caps the copy at six entries, which always leaves a null terminator, so an argv longer than that is cut short. Any later argv entries are dropped without notice. If the launcher's execv fails, the child falls back to direct execv and then to _exit(127). The build files still need to define QUOVEX_LAUNCHER, empty for native builds. A test should check that the expected signal and exit outcomes stay the same under the emulator.